The test claiming that level 4 is given the run's turns together with their keys builds its positions with a helper that may leave the deep board with nothing to key. A zero key then passes silently. The test should use real positions and fail outright whenever a key comes out as zero.

Today the level-four test builds its two states with Position(0, SITA, 3) and Position(1, HIDARI, 4). Those are probably sparse positions. If level 4's board cannot take such a position and key it, DeepPositionKey gives 0. The test then compares keys that are zero on both sides and passes without proving anything. The test's first check already expects deepKey to be 0 below level 4, so a zero from the real path would look just like the case the test means to exclude.

I will add a small helper, Armies(seat, level). It starts from NewGameModel, so each side has a whole army, then sets CurrentSeat and Level. I use it for both states, and I add ASSERT_NE(DeepPositionKey(..., seat), 0u) for each, so a degenerate position fails loudly. I could tweak Position instead, but other tests probably depend on its sparse layout. A separate helper keeps their behaviour unchanged.